The point list lacks two things the map already has. Hovering a row shows nothing, so you cannot see a point's details, or why a skipped point was left out, without leaving the list. Ctrl+click turns a single row over in a drawn choice, but there is no keyboard way to do the same. The list is also slow under Wine with very large files. Most edits, such as a rename or a move, keep the same number of rows and leave the edited row already in sight, yet each one still stalls the list.

Right now `Refresh` calls `ListView_SetItemCountEx` on every call, even when the count hasn't changed. `ShowRow` calls `ListView_EnsureVisible` every time it is asked. Under Wine both are costly at a million rows, and most edits leave the count and the visible rows as they were. I'll read `ListView_GetItemCount` first and only set the count, inside the `syncing_` guard, when it differs from `RowCount()`. In `ShowRow` I'll work out the visible span from `ListView_GetTopIndex` and `ListView_GetCountPerPage`, clamping negatives to zero, and return early when the row falls in [top, top+page). Any other row still gets scrolled to.

For tips, the map canvas currently drives a raw tooltip control with TTM_* messages and keeps its own copy of the text. I don't want a second copy of that logic in the list, so the tracking tooltip moves into a small shared `TrackingTip`. It offers Show(text, screen point), Hide, SetFont, Text and Forget, and the canvas switches to it as well. The list creates one on its own window after the columns exist and passes it the font in `SetFont`. The canvas no longer checks for empty text before calling Show, so Show with an empty string probably hides the tip. I need to confirm that, because a heading row's tip is empty.

The list's tip follows a hover, not every mouse move, because popping a tip on each pixel over a dense list would be noisy. The subclass sends WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE to `Hovered`, which hit-tests the row with `ListView_HitTest` using `GET_X_LPARAM`/`GET_Y_LPARAM` so signed coordinates stay correct. On a move to a different row it records `tipRow_`, hides the current tip and re-arms `TrackMouseEvent` with TME_HOVER|TME_LEAVE and HOVER_DEFAULT. A move within the same row does nothing, so the hover timer isn't restarted. On hover the tip is shown only if the row is valid and still equals `tipRow_`, placed `kTipOffset` pixels below and right of the mouse in screen coordinates. On leave, `tipRow_` goes back to -1 and the tip hides.

The text comes from `RowTip`. It returns nothing for a heading or an out-of-range row. Otherwise it uses `SkipText` when the item's status is skipped and `PointText` when it isn't, so the list says the same things as the shared point texts. On WM_NCDESTROY I call `tip_->Forget()` before removing the subclass. The tip window is probably torn down along with the list, so the wrapper shouldn't try to destroy a handle that is already gone.

Ctrl+Space reuses the Ctrl+click path. I'll split `TurnOver(LPARAM)` so the hit test feeds a new `TurnOverRow(int)`. `TurnOverRow` keeps the existing checks: a drawn choice and an editor present, a row in range, and a heading counting as handled. The subclass acts on WM_KEYDOWN for VK_SPACE when `GetKeyState(VK_CONTROL)` is down and Shift is up, passing `ListView_GetNextItem(hwnd, -1, LVNI_FOCUSED)`. With no focused row that is -1, which `TurnOverRow` rejects. When the choice isn't drawn it returns false, so the list view's own Ctrl+Space handling still runs.

The header gains `<memory>`, the tracking tip include, `tip_`, `tipRow_`, `RowTip`, `Hovered`, `TurnOverRow`, and a `TipText()` accessor so tests can read the tip being shown. Tests should cover several things. Ctrl+Space on a focused row in a drawn choice should let go of just that row; the choice cases get a kCtrlSpaceInList step for this. Hovering a point row should show its details, a skipped row its reason, and a heading nothing. Leaving the list should clear the tip. A rename that keeps the row count should still show the new title.